The colour-table and sensor tests assert more than the behaviour they cover. They pin exact indicator colour bytes on the emulated mouse, require the other LED table to stay untouched, and read a value straight off the `stageGroup` UI item. That ties the tests to emulator and widget internals rather than to what gets sent and stored. The tests should check only the outcomes the features actually promise.

Right now the colour-table test waits for the emulated mouse's state to change. It checks which colour table was sent: table 2 for the logo LED, table 1 otherwise. Then it takes an `after` snapshot. For the logo LED it checks that `logoColourIds` equals 0x70, 0x32, 0x54, 0x76 and that `indicatorColours` matches `before`. For the other LED it checks that bytes 3 to 5 of `indicatorColours` are 0, 0 and 255, and that `logoColourIds` is unchanged. The bytes 3 to 5 check assumes one particular layout in the emulator's indicator buffer. The "other table unchanged" checks assume the emulator never touches the second table, which the feature probably doesn't guarantee. I'm keeping the sent-table check, the logo ID check, and the `color_Q4/type1` and `type2` profile checks after `program.stop()`. Together those pin down what was sent and what got persisted. I'll read the logo IDs straight from `program.mouse.state()` instead of keeping a snapshot.

In the sensor test, the `stageGroup` check reads the `values` property of a UI item and expects 7000 as its first element. The `page_Sensor` `dpiValues` check already compares the applied DPI list, so this extra check only adds coupling to the widget's structure. I'll drop it. Whether other tests read `stageGroup` the same way still needs a look.